Number formatting of variants (FormatNumber and related) is slow on hot paths. Every double handed to it builds a heap-allocated digit string before the digits are spread into whole and fraction text. We want a double's significant digits and decimal exponent to be obtainable into a caller's buffer without any allocation, while callers of the existing digits-of-double helper get exactly the same results.

Today `DigitsOfDouble` calls `std::to_chars` in scientific form with `precision - 1` fraction digits. It gathers the mantissa digits into a local 64-byte array, reads the exponent with `std::atoi`, trims trailing zeros down to at least one digit, and copies the result into a `DoubleDigits` whose `digits` string allocates. Zero short-circuits to a single '0'. The variant formatter is moving to a digits-plus-power-of-ten form whose digits for a double live in a fixed `small` buffer sized by the header constant. So I want the parsing split out into a function that writes into caller storage and returns the count.

`DigitsOfDouble` then becomes a thin wrapper, and its results must not change: zero still gives "0" with exponent 0 and not negative, and the sign and trimming rules stay as they are. The out-parameters for the exponent and sign have to be reset up front, because a caller's struct may hold leftovers. I'm also replacing `atoi` with a small hand loop that handles the sign and digits. That avoids the C library call and keeps this path independent of locale, which fits the neighbouring locale-free parser. The caller's buffer must hold `kMaxDoubleDigits`, declared next to the function. Tests should check negative values, negative and positive exponents such as 1e-300 and 1.5e300, trailing-zero trimming such as 100 giving "1" and exponent 2, and zero. They should also confirm that both entry points return the same digits.